The guided tour falls out of step with the window. After a resize, or when the highlighted control moves, the dimmed shade, the highlight ring and the card stay where they were first drawn. When the highlighted control touches the window's edge, part of its ring runs off the window. A dialog that is open when a step comes up ends up under the tour and loses the keyboard to the card, and toasts are covered too. The tour should follow the window and its anchor, keep its ring fully visible, and leave dialogs and toasts on top. Its colours should also come from the theme rather than literal values.

Today TourOverlay::show_step works out the anchor's rectangle and calls overlay_layout once. It sets the card's geometry and hands the shade its masks and hole, and nothing redoes that work afterwards. A resized window, or an anchor whose bounds change, leaves the overlay painted for the old geometry. The fix is to remember what was last shown and draw it again whenever the geometry may have moved. I will keep the step, the actions and the closing flag in an optional `last_`. show_step sets it and hide() clears it, so nothing comes back after the tour is dismissed. The actions must be stored because the card is rebuilt from them.

Two things should trigger a redraw. One is a Resize event on the window, which I catch with an event filter installed in the constructor. The other is the bounds listener that the anchors side offers through TourBounds::listen, and the destructor has to unlisten it. I will not redraw inside the event itself. When the resize arrives, the window's layout has probably not placed its children yet, so the anchor's rectangle would still be the old one. A burst of resizes would also mean a burst of full redraws. follow() therefore posts a zero-delay single shot and uses `follow_pending_` to fold repeated triggers into one. When the timer fires, it checks `last_` again, because the tour may have been hidden in between. A step that is closing is redrawn with its closing flag intact, so it will not take focus or restart its fade.

The edge case comes from the hole's margin. The hole is the anchor grown by hole_margin, so a control flush with the window edge produces a hole that reaches past the window, and the 1 px ring is cut off there. I will clip the hole to the window inset by 1 px, but only when the two overlap. An anchor entirely outside the window keeps its rectangle rather than collapsing to an empty one. The four mask pieces have to be rebuilt from the clipped hole so that shade and hole still tile the window. The card's placement and the arrow still use the unclipped y and h, so they do not jump when the ring is clipped.

Stacking is subtler. The shade and card are raised only when they first come up, so a popup opened later, such as the folder switcher's, stays above them. I will keep that rule. In the same case, I will then raise every open dialog's backdrop and the window's NotificationArea, so those end up above the tour. If any dialog is open, the card does not take focus, because the dialog owns the keyboard. Redraws triggered by follow() find the pieces already visible, so they raise nothing and do not shuffle the stack.

The colour work is mechanical. The card's background, the shade fill, the ring, the arrow, the drop shadow, the Next button's text and the idle step dots all move to theme tokens: background, tour_shade, popup_shadow, primary_text and idle_mark. This matches what the onboarding view and the shell's entrance cover are doing. I still need to confirm that each token exists in the theme and has the same value as the literal it replaces, so nothing shifts visually.

Tests should cover the following. Resizing the window while a step is shown moves the card and hole once the event loop runs, and several resizes in a row cause only one redraw. Nothing is redrawn after hide(). An anchor at the window's edge gives a hole that stays 1 px inside the window, while the card stays where it was. A dialog open when the tour starts remains above the shade and keeps focus. A popup opened after the tour is up is not pushed beneath it by a later follow().